The output-window tests carry more scaffolding than they need. The close-order check has its own fixture subclass, a case struct, file-level helper lambdas and constants, and a parameterised instantiation that depends on a shared case-name helper. The colour test wraps a single lookup in a throwaway lambda. The endless-output test repeats a detail about the "left out" line that belongs to the runner's own tests. I want the same behaviour covered in a shorter, flatter form that reads top to bottom, so these tests are easier to follow and cheaper to change.

Today the abort-while-prompted behaviour is tested through CloseOrderTest, a fixture derived from OutputWindowTest with WithParamInterface<CloseOrderCase>. Its SetUp installs a MeanwhilePrompter and its TearDown puts the previous prompter back. The five cases live in a kCloseOrders table with kCloseAgain, kHidden and kDestroyed lambdas that take the dialog as an argument. They are instantiated with testing_support::CaseName(), which is the only reason this file includes the casename header. That is a lot of structure for one scenario run five ways, and the reader has to jump between the top and bottom of the file to see what is tested.

I'll fold it into one TEST_F on OutputWindowTest that loops over a local table of name, meanwhile action and answer, with SCOPED_TRACE(test.name) so a failure still says which case broke. The actions can capture this and call window().close(), window().hide() or dialog.DestroyWindow() directly, so they no longer need a dialog parameter. The kAbortQuestion and kAborted constants become a literal and a local. The other way to do this would be to keep parameterisation and only trim it, but the fixture subclass exists only to swap the prompter, and a scope guard handles that more simply. So I add QScopeGuard and drop the casename include.

The loop brings some edge cases that the parameterised form avoided. The prompter is now shared across all cases, so messageTexts() grows as the cases run. Each case must record the count before pressing Escape and compare only mid(asked) against the single abort question. Each case also has to leave a clean state for the next one. The existing tail does that: it reopens via Open(nullptr, &listener) when the window is gone, aborts any run still going, waits for !IsProcessRunning(), and checks that ProcessOutputText() ends with the aborted text and, after waitForEnd(), that ShownText() does too. An ASSERT failure now returns from the whole test and skips the remaining cases. I accept that, because the later cases would be run against a broken state anyway. The qScopeGuard still restores the previous prompter on that early return, which matters because other tests rely on the default prompter.

In the colour test, the formatsOf lambda is used once, for line 4000. I'll inline the lookup so the test reads as one expectation before the cursor moves there.

In EndlessOutputIsShownBoundedWithItsEnd, the count of " bytes of output left out ...\r\n" lines is really a claim about what the runner keeps. The window test already checks that ShownText() equals ProcessOutputText() byte for byte, that it ends with the exit line and verdict, and that the editor text matches. So I'll drop the count and reword the comment to say the window shows the run exactly as the runner keeps it. The runner's own endless-output test states the one-line-between rule, so the count probably belongs there only. I should check that it still asserts that after its own consolidation.

What the tests must still pin down stays the same. In every case the abort question is asked exactly once. An Ok answer ends the run and a Cancel answer leaves it running. The window can always be brought back visible. The run can always be aborted in the end, with "Exit code: 11" and "Process terminated by user." at the end of both the captured output and the shown text. The same kind of flattening is going on in the sibling test files, so I'll keep the style consistent with them.